A press made before a window joined the screen can still act on that window if the game only handles it after the window appears. For example, a tap queued during a busy frame could press a dialog's button or the lesson's skip button that the player never saw. Such late-handled presses should be held back just like a double tap's second tap.

Today Presses::HoldsBack only returns true when there is both a current and a previous tap, the previous one landed at or before shownAt, and IsSecondTap says the two form a double tap. A single press whose own time is earlier than shownAt is let through. That happens when the press is handled later than it was made. The window then treats a press made on the old screen as meant for itself. The fix is to compare the current tap's time with shownAt first and hold it back if it is earlier. Only after that does the double-tap rule apply. The "no previous tap" check has to move below this new test, or it would let a lone early press through.

I am also making OnPress build the tap through doubletap::At instead of stamping Now(). That way the recorded time is probably when the press was made, not when it is handled. Otherwise the new comparison would be meaningless. I still need to check that this is true. The header comments need rewording to match.

A test should pin down that a lone press stamped before shownAt is held back even when it is handled afterwards. It should also check that a press at or after shownAt with no earlier tap acts at once, and that the existing second-tap case still holds back. The boundary case is strict: a press at exactly shownAt is not held back by the new rule.